The MQTT publisher assembles each tank's retained state from two places. It reads the device record from the tank controller, and it gets days-until-empty, loss and meter from a callback passed in at construction. The fleet view and the web server gather the same figures their own way. So what goes to the broker can drift from what the program shows, and a figure can be read mid-update. MQTT should publish exactly the tank's current published state, triggered by that state changing.

Right now MqttPublisher takes a FiguresFn. If one is supplied, it calls it in publishTank to get MqttTankFigures, and it uses figures.kwhPerUnit to decide on energy entities. The record itself comes from tanks_.device(n), and a publish is triggered by TankController::deviceChanged. That means the state has two sources joined at publish time, and the trigger fires on the raw device change rather than on the finished figures. The fleet model has the same split with its DaysFn and its TankStateWatch.

I'll have the publisher hold a const TankSnapshots reference instead of the callback. A snapshot carries the record plus the derived figures, so one object is the whole state. The trigger becomes TankSnapshots::snapshotChanged, which means "a new snapshot is what goes out". I could keep the callback and just swap its body, but then the publisher would still merge two reads. Taking the snapshot pointer once in publishTank keeps record and figures consistent. kwhPerUnit is configuration rather than a tank figure, so I'll read it from values_.kwhProEinheit at index n-1.

tankChanged must still reject an n outside 1..DeviceCount before calling snapshots_.at(n), and knownSerials_ then takes the serial from the snapshot's record. The tableReset connection stays on the controller. The constructor signature changes, so every place that builds the publisher needs updating. Tests should check two things: a snapshot change publishes that snapshot's values, and a bare device change without a new snapshot publishes nothing.